The game-run tests start the game in a fresh host directory. The application now loads saved profiles and high scores at start-up, so every test run looks like a first start and its log fills with first-start warnings. Runs should look like a returning player's, with a clean log.

GameRunTest::SetUp builds a scratch host directory. It creates DebugLogs and copies the VoidLancer executable, and nothing else. The application constructor now installs the game manager and calls LoadProfiles and LoadHighScores. With no saved files present, those loads probably log first-start warnings, and any test that checks a run's log for warnings or errors would trip on them. I don't want tests to filter those lines or to loosen their log checks. Instead I set up the common case: a player who has run the game before, whose profile and high-score stores exist but are empty.

I write an empty root element for each store. "<Profiles/>" goes to Profiles/Profiles.xml and "<HighScores/>" to HighScores/HighScores.xml, both under data/Quillon Games/VoidLancer/1.0. I write them through WriteXmlAsLbm, so they land in the form the game actually reads. I still need to confirm that those paths and root names match what LoadProfiles and LoadHighScores expect. I also need to confirm that empty roots parse without warnings of their own. A test that genuinely wants the first-start case can delete the files. The tests should pin down that a plain run's log carries no warnings. ShutdownApplication now saves both stores, so a test could also check that they are written back.